When the program restarts itself through the bundle's relaunch helper, settings it read from its environment, such as a database key, do not reach the new instance. A relaunched program should keep those settings without them being put back into this process's own environment.

Right now Start hands Spawn the program and arguments but no environment, and Spawn passes `environ` straight to posix_spawnp. A child therefore gets exactly this process's current environment. Values like TREVINDO_DB_KEY are read through Process::TakeFromEnvironment, which probably removes them, so the helper, and the program it starts again, never sees them. Calling setenv before Start would work, but it would put the value back into our own environment, where every later child would inherit it too. I would rather give one child extra "NAME=value" entries.

So Start takes an optional QList<QByteArray> whose default is empty, so existing callers stay as they are, and passes it to Spawn. Spawn builds its own array: the pointers from `environ`, then the added entries, then a null. The added texts must stay alive until posix_spawnp returns, so I copy them into a local vector and point at its data. RelaunchHelper::Start needs the same parameter, and whoever calls it needs a way to ask for the key only when it came from the environment. A test should check that the child sees an added entry, and that neither this process nor a later child started without one does.